When the stored build cannot be applied at start, because it is broken JSON, lacks a weapon, names an unknown character or holds an out-of-range value, the start task simply ends. The user sees no message. The default build stays but is not set up the way a first start sets it up. The next autosave then overwrites the stored text, so it is lost without a trace.

Wanted: the start goes on exactly like a first start. One red message explains why the build was not restored and where its text was saved, and that copy outlives the autosave.

Separately, assets and translations should be read only from beside the program. A missing data folder should be named clearly at start, not quietly replaced by files from the source checkout.

Today `HomePage::init` runs `hooks_.initData` and `fetchsavedstate` in one try block. Any exception from the restore lands in the same outer handler as a catalogue failure. That handler logs "start task: …" and emits `startTaskFinished(false)`. The current test only checks that flag, that the character is still 10000037, and that the autosave replaces the stored text. So nothing covers what the user actually sees or what happens to the text that failed. The cause is the shared handler: a bad stored build is treated as a fatal start error, not as "there is nothing to restore".

I want a restore failure caught separately, inside the outer try, and handed to a new path in `HomePage`. That path logs the reason and writes the stored text to a file next to the preferences store. It then calls `hooks_.restoreBuild` with an empty text so the default character gets its detail, as on a first start, and raises a single error bar naming the reason and the kept path. If the text cannot be written anywhere, I hold autosave for the run so the store itself keeps it. The other obvious option is to always leave the text in the store and stop autosaving. That costs the user autosave every time, so I only fall back to it.

The test needs to pin several things. The engine should run exactly once, counted from after the catalogue load, so I wrap `buildcalc` in a counting engine and reset the count in a custom `initData` hook. The headlines should show the default build's values: "ATK:827 + 1070.2 = 1897.2" and "HP:8643 + 4780.0 = 13423.0". Reading them needs `installPanels`, a shown and sized page, and a small helper that searches `StatCardView` children for a section headline. For bars, I count `currentChanged` events that carry a bar and require exactly one, of kind error. Its text must match "Error: the stored build could not be restored (…); its text is kept in …". The kept file must sit in the test env's directory and still hold the original text after the autosave.

The "999" row behaves as a genuine first start: it reports restored true and shows no bar, so the test branches on it. I also want a row that is valid JSON written by the program but carries a crit-rate sub-stat of 40, probably rejected by validation rather than by parsing. For that, `makeSavedBuild` gains an optional edit callback applied to the parsed record before dumping. I also add a second malformed-JSON row.

On shipped data, `setupApplication` only switches the asset reader to the binary's folder when an "assets" folder exists there. `Translator::defaultLangsDir` falls back to the source tree's "langs". A broken install therefore runs silently on checkout files. I make both read only beside the binary. I add a check that reports which of "assets" and "langs" are missing, with native separators, and a translated message starting "The program cannot start: its data folders are missing (".

The tests assert that `defaultLangsDir` equals the application dir's "langs", and that the build copied both folders beside the test binary. They also check that `resolveImageFile("CMakeLists.txt")` finds nothing even though the file exists in the checkout. A data-driven test covers all four present/missing combinations in a temporary directory and checks the message names every missing path. The build setup probably still needs a look, to make sure it copies the data folders next to the test executables.